When CHAIN_boolean_regions combines a large number of region sets, peak memory is higher than it needs to be. The prepared input sets stay alive through the whole boolean, even though the boolean only works from cleaned copies of them once the clean step has run. A large boolean therefore holds the sets, their copies and the result loops all at once. The region boolean should produce the same loops and per-set material values, with a lower memory peak.

Today RegionBoolean::run passes p.sets to PSI__set_boolean with clean_first true. The boolean cleans each set into a copy and from then on uses only the copies. The originals stay owned by the prepared data until the end, so they sit in memory beside their copies and the output loops. The PSI set API now has a variant for this case. It takes the set of sets by pointer. With clean_first it deletes each set as soon as its cleaned copy is made, keeps the copies in the sets' pool and nulls the pointer. Freed records in that pool are reused by later copies and by the result loops.

Rather than change what run does, I'm adding a second method, run_releasing_sets. It hands &p.sets to the new call with the same arguments as run, and CHAIN_boolean_regions switches to it. Callers of run that still need the sets afterwards are unaffected. After the call p.sets is null, so whatever cleans up the prepared data must tolerate a null sets pointer. That needs checking, as does anything that refers into the sets' polys. Per the API comment, shared source records are counted, so the source references that source_copier copies should survive. The material array is separate and is still read to fill mai, so that part is unaffected. The PSI-level tests already pin that clean-first releasing nulls the pointer and gives the same areas, and that without the clean the sets stay. At the chain level I'd check that the region boolean's results and mai are unchanged.